The test doubles for the card table lag behind the game's table interface. "Enable the player's controls" still takes a 16-bit integer flag (kTrue/kFalse), "open the table" returns nothing, and the test rig pokes the game's match data directly. Recorded calls like "EnablePlayer -1 5" are cryptic. The doubles and rig should follow the cleaner interface: plain booleans, and the match loaded whole through the game.

Right now RecordingView::EnablePlayer takes an std::int16_t and records it with std::to_string, so tests expect strings like "EnablePlayer -1 5" and "EnablePlayer 0 2". The real TableWindow has to reject anything that is not kTrue or kFalse before it converts to a bool. OpenTable returns void. GameRig's constructor calls SeatPlayers on the mutable game.Match. I am switching EnablePlayer to bool and making it record "true" or "false", so the expectations become "EnablePlayer true 5" and "EnablePlayer false 2". TableWindow then loses its range check entirely. OpenTable now returns TableView&, and the recording view returns *this. RecordingView and HeadlessTable will also derive from Windows, and HeadlessTable needs the same treatment.

Because Match is now accessed through Game::Match() rather than a public field, the rig can no longer seat players in place. Instead it opens the table by passing &view to game.SetTable, seats a fresh MatchData and hands it to game.LoadMatch. Tests that edited the match go through a Set helper that copies, edits and reloads the match, so no Dobon call or close request is left pending. The simulator's MatchPlayer moves to AddObserver and Match(). Tests should pin the exact EnablePlayer strings and their order in the recorded call list.